The allocation-counting replacement of global operator new and delete lives inside this one benchmark source. Other benchmarks that want to show they allocate nothing per evaluation cannot reuse it without copying it. It should become a single shared piece that any benchmark can include.

Right now this file defines g_allocations as an atomic in an anonymous namespace. It also replaces global operator new, which counts, mallocs (bumping a size of 0 up to 1) and throws bad_alloc on failure. It replaces both the plain and the sized operator delete, which simply free. Everything is marked noinline. Because the counter is file-local, only this translation unit can read it. Any second benchmark that wants the same "no allocations per evaluation" check would have to paste the replacement again. I am moving it all into bench/allocation_counter.h and including that here instead.

The catch is that replacement operator new/delete must be defined exactly once per program. The header cannot use inline functions, since replacement operator new/delete may not be declared inline, so it needs only declarations with a matching source file. How that source file gets linked into each benchmark still needs a look. The header must also expose the counter under a name code outside this file can reach, so every use of g_allocations in this file probably needs to change to that name. Once the header pulls in atomic, cstdlib and new itself, this file's own includes of them may be redundant. A test should confirm the count still rises on a new and stays flat across a search.